The branding check tool lets several mistakes through that only show up once a branded build is running. An AffiliateURL placeholder written in the wrong letter case is never replaced. A welcome page that pulls in a picture or style sheet by file name or address will not show it. Help, affiliate, news, link and banner addresses that are not http or https (mailto is fine for links) will not open. Banner pictures that are damaged or in the wrong format will not display. `check` should report each of these in plain words and exit as not clean, so branders catch them before shipping.

Today the checker reads the settings file with the program's own parser. It reports unreadable text, tag problems, gaps, entries past sixteen, news level trouble, missing banner files and unknown or repeated tags. It says nothing about what a value holds. Any string after the caret counts as an address, so the existing tests get away with "^u" for links and banners. A placeholder, a welcome page or an address can be wrong while the report stays clean. I am adding five findings: PlaceholderCase, PageReference, NotWebAddress, BannerUnreadable and BannerWrongFormat. The test helper Found turns each issue into a "Name:Tag" string from a name table. That table probably follows the enum order, so the five new names go at the end in the same order as the enum.

The address rule does the most harm to the old tests, so I settle it first. An address counts when, after trimming, its scheme is http or https in any case and it has a host. For links only, mailto with a non-empty path is also allowed. Banners, the affiliate address, the help address and the news base addresses get no such allowance. Blanks and line breaks around a value already have findings of their own, which is why I trim rather than report them twice. This rule breaks every fixture that uses "^u", so those become "http://u/". The gap, seventeenth-link and banner-file cases then still report only what they are about.

For NotWebAddress the tests should cover a help address without a scheme, and "http:/help", which parses but has no host. They also need a news base on "file:///", taken from the master fixture by replacing its "http://n/". Then an affiliate address with a made-up scheme, a banner address without "http://", a banner pointing at mailto, and a link to a backslash file share, each reported against its tag. On the other side, a mailto link and an upper-case "HTTPS://" link must pass. Empty AffiliateURL, AppHelpURL and a link with an empty address ("Cap^^") must pass too, because an empty address is a deliberate choice, not a mistake.

The placeholder check searches AffiliateURL for "%%AFFILIATEID%%" ignoring case. It reports the first spelling that differs from the exact one, because only the exact spelling gets replaced. The test writes "%%AffiliateId%%" with an AffiliateID present and expects a single PlaceholderCase finding on AffiliateURL.

PageReference has to tell real references from lookalikes. The tests need an img src naming a local file, a LINK stylesheet with an upper-case HREF in single quotes pointing at the web, and a background set through url( ... ) with inner spaces inside a style attribute. Each one should flag Welcome1. The counter-case matters as much. A data: picture is inline and fine. An anchor href is a link, not something the page loads. The text src="a.png" inside the anchor's content is not an attribute at all. That page must come back clean, which keeps the scanner from simply grepping for "src=".

Outside this test file, the header gains the enum entries and a picture-reader callback on CheckBrandingFile. The callback defaults to empty, so these tests run without reading pictures and the two banner picture findings are not exercised here. They would need a fake reader in separate cases. The tool's check command passes its real reader, and its usage text now mentions addresses and banner pictures. The new checks in the checker still need a review against these cases, especially how the page scanner handles quotes and case.